A check box always paints its background in its own Color, so when it sits on a window or inside a group box of a different colour it shows as a mismatched block. By default it should take its parent's colour, and it should keep its own colour once one is set.

Right now TglzCheckBox::Render creates the bitmap with skin::newBitmap filled in color_ and looks at the parent only when transparent_ is set, so any opaque check box placed on a coloured window or group box keeps its own fill. The group box already has a ParentColor property, but its lookup is private: fillColour reads only the immediate parent's Color property or its palette. It also does not follow a chain, such as a check box inside a parent-coloured group box on a window. I'll move that lookup into a shared skin::ParentColour. It walks up while the parent's ParentColor property is true, then uses that parent's Color property, or its Window palette colour when it has none. Both the group box and the check box will call it. The check box gains a ParentColor property that is true by default. Render fills with the parent's colour when the property is on, before any transparent drawing.

Setting a colour explicitly has to switch ParentColor off. Otherwise SetColor would be silently ignored. The same rule applies to the group box, which also needs Color exposed as a Q_PROPERTY so ParentColour can read it through property(). A top-level control with no parent falls back to its own palette. The test should check a check box directly on a window and one inside a group box, both picking up the window's colour through the chain. After group->SetColor, the nested check box should follow the group's new colour. SetColor on the check box should clear ParentColor and make its own colour show.